The Qt dialog sources don't follow one consistent style. Namespace-closing comments use a single space before the slash. Short one-line accessors are spread over four lines. Aligned brace initializers have drifted out of column. Some include lists are out of order. Bring these files into line with the project's formatter settings so the formatter reports no changes, without altering behaviour.

This is a pure formatting pass over the print dialog file, done to match what the formatter now produces across the app sources. The code already behaves correctly. It just doesn't match the configured style. Namespace-closing comments are written as "} // namespace", but the style wants two spaces before the comment. The one-statement accessor `TDrprint::button`, which only calls `findChild<QPushButton *>`, sits in a four-line body where the style allows a single line. The `DrillPrintContext` brace initializer in `print()` uses hand-aligned columns that no longer line up with what the formatter computes.

I'm reformatting rather than editing style rules, because the other dialogs and the main window get the same treatment: the same comment spacing, one-line accessors, reflowed initializers and sorted includes. The whole tree should end up consistent. The thing I have to be careful about is the element order of `DrillPrintContext`, since aggregate initialization depends on position. When realigning I keep every member in its original place. No test should need to change. What a check should pin down is that the build and existing dialog tests are unaffected, and that rerunning the formatter leaves the file untouched.